The --mqtt option splits its HOST:PORT value with its own inline code, while --listen also has to split a host and a port. The two can drift apart on things like bracketed IPv6 hosts, signed or out-of-range ports, or a missing port. Both options should accept and refuse the same host:port text, and --mqtt should keep refusing port 0 and an empty host.

Today mqttOptions splits the --mqtt value at the last colon and requires that colon not to be first. It reads the port with toUInt, refuses 0, anything above 65535 and a leading '+', strips one pair of surrounding brackets from the host, and refuses an empty host. The same kind of split is needed for --listen, so I'm moving it into a shared parseHostPort that returns an optional HostPort with host, port and a bracketed flag. The parser itself only checks the syntax: a missing or empty host before the colon, an empty port, a non-digit or '+' port, or a port above 65535 gives nothing. Port 0 and the empty host from "[]" are still accepted, because --listen may want them.

So mqttOptions keeps its own rule on top: it refuses a missing result, port 0, or an empty host, and the error echoes the raw argument. Port is already an int, so the cast goes away. The --listen path probably needs to switch to the same helper, which I still have to look at. The test should pin a table of cases: plain host, "[::1]" versus bare "::1:1883" split at the last colon, "[]" giving an empty bracketed host, the 0 and 65535 bounds, and refusal of "host", ":1883", "host:", 65536, "+1" and "x1".